The modal message box is invisible to screen readers. When it opens, nothing is announced. The reader cannot tell that it is an alert, and neither its caption nor its message is exposed. A user who relies on speech therefore does not know why the window blocked the rest of the program, or what they are being asked. The box should identify itself as an alert, carry its caption as its name and its message as its description, and be announced whenever it becomes active. A yes/no question whose text changes while the box stays open should be announced again.

CasetaModala builds on FereastraSkin and draws its caption and message into two labels, lblCaption and lblMessage. SeteazaCaption only sets the label text. SeteazaMesaj stores the text in mesaj_, fills the label from Controale::RanduriPentruAfisare, and then fits the font. LaActivare applies the chrome and disables the other windows. The window itself carries only the Window role that FereastraSkin gives it, and no name or description, so a screen reader finds only a nameless frame with some static text inside it. Since the other windows are being given roles and names through the Accesibilitate helpers, the message box needs the same treatment.

In the constructor I set the role to AlertMessage, after FereastraSkin has made it a Window, so the later call wins. SeteazaCaption also names the widget with the caption. SeteazaMesaj sets the description and keeps the current accessibleName(), so that calling it after the caption does not wipe the name. I pass mesaj.simplified() rather than the wrapped display lines, so that the text is read as one flowing sentence without the wrap breaks. LaActivare triggers the alert announcement, which covers the box opening and also being re-focused. A two-step yes/no question changes its message while the box is already active, and no activation follows. So SeteazaMesaj also announces, but only when isActiveWindow() is true, which avoids a premature announcement during setup before the box is shown.

A test should pin down several things: the accessible role is AlertMessage, the name equals the caption, and the description is the simplified message. Setting the caption and then the message keeps the name. A message change on an active box raises an alert event, and the same change on an inactive box does not.